Scenes written for the POV-Ray 3.7 level come out wrong. Objects without their own texture render with no colour, and halos referenced by a texture are not carried over, since 3.7 wants them as media. Scenes made in the modeller should render in 3.7 as they look in the views, and still read back in.

Today WriteTexture returns at once when UseOwnTexture is false, so a top-level object that has no texture of its own gets nothing but its own geometry. Under 3.7 that renders without the quick colour the views show. A textured object writes only its texture block, so its halos are lost. I want one member, WritePov37Surface, called from both branches of WriteTexture. It writes nothing below 3.7. For an untextured object with no Parent it writes the quick colour as a pigment. For a textured object whose texture has present halos it makes the object hollow and writes an interior with one media per halo, using the object's texture steps. Blob components skip the interior, because the blob's own texture brings the media.

I fence the extra text in "//$pov37 begin$" and "//$pov37 end$" so the reader can skip it. I still need to check that the reader does skip it. The object needs the level and the texture-to-halo map from SceneText, so the writer sets both before the header goes out. I also want SceneText to record which lines each object wrote. To do that, a non-virtual WriteSceneText wraps WriteScene in BeginObject and EndObject. Every parent that writes its children (blob, CSG, plane, user object, camera and spot look-at) and the list writer have to go through it. Tests should cover these cases: pigment for a root untextured object at 3.7 only, and none for a child; media for a halo texture but not in blob components; and nothing extra at levels 2 and 3.0.